If the file list is destroyed while its table view is still attached to the window, a tap on a row or on a row's detail button can still reach the list that is gone. Once the list is destroyed, those taps should quietly do nothing and open no details or playback.

The table view handed out by list->view() is a shared pointer, so a host can keep it alive after it drops the list itself. The row cells and their detail buttons, tagged JListViewCell::kTagDetail, probably report back to the list through a raw pointer or a captured this. Firing the detail button's action, or tapping a row, after list.reset() then probably reaches freed memory or a dangling delegate. I want the table and cells to hold a non-owning weak link to the list, or have the list clear its callbacks in its destructor. That way a late event is simply dropped and the table outlives its owner without harm.

I still need to look at every path from table to list: row selection (driver.tapAt), the detail button target, and the data source, if it is separate. A test should set edit mode, keep the table, reset the list, send a touch-up-inside to the detail button and tap a row. It then expects host.details and host.played to stay empty and removes the table from its superview afterwards.